The fireplace scene looks dated. On a wide screen it sits between black bars. The fire does not light the hearth or the surround, no sparks rise from the logs, and the flame loops visibly through the same frames. Users want a livelier fire, with each part switchable and on by default, while the classic scene stays reachable.

The settings table already declares each option as a SettingKey with a section, a name, a kind, a default and a first-run value. Examples are kSpeed in the F section and kCalendar under [Settings]. Decorations is gaining four booleans, fillWide, firelight, embers and livingFlame, and all off means the classic scene. The drawing interface gains a wide canvas, light sprites, sparks and frame brightness. So I need four flag keys in the F section: FillWide, Firelight, Embers and LivingFlame. Each has default "1" and first-run value "1", so an existing settings file that lacks these keys reads them as on.

These keys are newer than the existing first-run values. The first-run writer probably has to store them after those values rather than among them, and that needs a look. The reader also has to map each key onto its Decorations field. A test should pin down that a missing key reads as on, that an explicit "0" turns the feature off, and where the first-run writer places the new keys.